The calculation pages each repeat the same layout numbers: the band height, the section column widths passed as loose integers, and the radio and check button offsets. Pipe and duct pages also duplicate the code that moves the shared unit buttons, captions and basis buttons onto the page. Keeping these in step by hand is error-prone. The layout should come from one place and the pages should stay as they look now.

Right now `addBand` needs an explicit height, and every page passes 30. `addSection` takes the height and the left and middle widths as three loose integers, so calls like 105, 207, 130 are easy to misorder. The pages also hard-code values that agree with one another: the shape radios sit at 370/460, y 6, and the fixed-size checks sit at y 2 on a title bar. `PipePage::pageShown` moves TaniButton1/2 to 389 and 470, carries Label25–28 and the ssButtons over at their current coordinates, and then relabels ssButton2. The duct page probably has its own copy of that sequence.

I'm putting the shared geometry in a new `PageGeometry.h`. `addBand`'s height will default to `BandHeight`. `addSection` will take a `SectionShape`, and each page will declare one `Sections` constant for both of its sections. `takeSharedControls(roughnessBand, sizingTitleBar, velocityBasis)` will take over the move-and-relabel sequence, with the basis text passed in because duct and pipe word it differently. `CalcPage`'s implementation needs to change to match, and the duct page's `pageShown` should call the new helper too. A test should check that band heights, section sizes, button positions and the ssButton2 text come out the same as before on each page.